The per-bin and per-sample loops of the spectrum analysis run as baseline SSE2 code on x86-64, four floats to an instruction, even on CPUs with AVX2. They should use the wider instructions where the CPU has them. Results must stay bit-identical across machines.

Today the shared math header of the spectrum engines only declares pure helpers. Functions like powerToCurve, magnitudeToCurve, fillInputs, scaledPower, splitTonalTransient, prefixSums and rangesFit are compiled once for the baseline target, so their auto-vectorised loops use SSE2 only. Raising the global architecture flag would break older CPUs. Writing intrinsics by hand would duplicate every loop. GCC's target_clones with "avx2" and "default" compiles each marked function twice and picks a version at load time through ELF indirect functions. So I add a macro in this header, defined only for GCC on x86-64 Linux, and empty on other compilers and platforms. I leave FMA out, and vectorising does not reorder a sum, so both versions compute the same floats.

Helper templates such as fillInputsFromRing need a second macro that forces always_inline. Otherwise they are compiled once, for the baseline, and the AVX2 version calls that baseline copy. The inline loop in OctaveSmoothingStrategy::apply has to move into its own function so it can be marked. A test should check that outputs match exactly when the AVX2 path is taken.